Exporting a task list to iCalendar builds every entry in one sequential pass. For long lists, export should be split into parts, as reading already is. The output must stay exactly the same: identical bytes on repeated exports, stable UIDs, and distinct UIDs for repeated subjects, even when the repeats land in different parts.

Right now formatICalTasks walks the tasks once. A QHash named seen counts how often each subject has come before, and that count feeds the UUIDv5 input (subject, newline, occurrence). This works only because one loop sees every task in order. If I split the work into ranges and each range kept its own seen map, a subject repeated across two ranges would restart at occurrence 0. Both tasks would then get the same UID. So I first compute an occurrence vector in a short sequential pass. After that, a formatRange lambda over [from, to) only reads it and writes its own QByteArray. Each range needs nothing from the others, and the order is kept when the parts are joined. The lambda takes a parameter named text, so the local that holds the normalized description becomes description.

The test should pin all of this down. It uses a fixed DTSTAMP so that two exports can be compared byte for byte. It makes the subject "Same" recur every 1000 tasks, at index 700, 1700 and so on, so that the repeats fall in both halves. It checks that the number of unique UID lines equals the number of tasks and that every task carries the stamp. The existing checks that parsing in parts keeps order, lines and later errors stay as they are.